In a flat program's run of turns (a counted loop, foreach, a named run or a while of literal blocks), every turn re-checks that each field path's head word still holds the object its field slots were found in. When no step can store into that word, the object cannot change during the run, so the per-turn check is wasted work in hot loops. The check should be made once at the start of a run instead. Loops whose counter, foreach word or other while block writes into such a word must still behave correctly.

Today make_steps builds the flat steps, and wherever a field path's head word is read it emits an S_OBJECT step. That step compares the word's slot (left) against the object cell (right) the field slots were resolved in, and it runs on every turn. The run entry points flat_count, flat_each, named_steps and flat_while call marks_kept before running. kept_marks already follows this idea for marks: a condition that nothing in a run can undo is tested once at the start. I want the object checks to work the same way.

The idea is sound only under specific conditions. Nothing but the steps runs during a run of turns, so if no step has that head as its out, the word keeps its object for the whole run. An S_SET of a word with no slot (!p.slots[s.b]) resolves its target only at run time and might hit any head, so any such step disqualifies the whole program. I also leave out programs with a while. A while's inner blocks are their own programs, and I would rather not reason about their stores inside an outer step list. So keep_objects runs only when p.flat && !p.whiles. It pulls qualifying S_OBJECT steps into a new Program::kept_objects holding head and object, and leaves the other steps in order. make_steps must clear kept_objects along with kept_marks.

At a run's start, a new steps_hold compares each kept head against its object by copying 16 bytes from each cell and comparing. A field-by-field comparison would also work, but the copy matches how a cell is a pair of words. If any kept object differs, the object the steps were built for is gone. The right move is to rebuild the steps for the objects the words hold now, since they are then correct for that object for the whole run. If the rebuild is no longer flat, the run falls back. After that, marks_kept is still checked. Rebuilding, rather than just declining the run, avoids paying the general path every time a word is rebound between loops.

The hard edge cases are stores that happen outside the steps but inside the run. flat_count stores into the counter each turn, flat_each stores into its word, and in flat_while each block runs interleaved with the other. If any of these stores hits a kept head, the once-only check no longer covers the run. keeps_object(p, slot) tests a slot against kept heads, so flat_count with a counter and flat_each with `to` refuse such runs. For while, stores_kept(q, p) looks at whether q's steps store into any of p's kept heads, or contain a slotless S_SET, and I check it in both directions. named_steps has no extra store of its own, so steps_hold is enough there.

The header comment describing the object check, and the Program struct, need matching text. The new field should say that the head's slot and object are compared once per run, and that the steps are made again for a different object.

Tests should cover these cases. A counted loop reading a field of a word whose object is swapped between runs must see the new object's fields. A loop whose counter is the path's head word, and a foreach whose word is the head, must still give correct results. A while whose body rebinds the condition's head word, and the reverse, must behave correctly. A program with a slotless set must keep its per-turn checks.